Building an archive, or appending one to a program, today writes straight into the target file. An interrupted build can leave a half-written archive or a broken program, and an appended program may lose its executable permission. Failures also don't say which file was at fault. Inputs the tools read whole have no size bound.

WriteArchiveFile writes the archive to `path`, behind the bytes of `prefixFile` when one is given, and only returns false on failure. The implementation is probably built on fstream, and the brsc tool reads files the same way, while the PNG code uses a std::FILE. So a write that fails partway leaves a truncated file in place. When a program is rebuilt with an archive appended, the output probably does not keep the prefix file's mode bits. I want the target replaced whole, and an appended archive to take the permissions of the file it is appended to. That likely means going through the platform file helpers that the other tools are switching to.

Tools that read files whole (contents, sounds, the prefix) need a shared ceiling. I'll add kMaxToolInputSize in this header, 1 << 30 bytes, so the writer, the manifest loader and the picture codecs all use the same bound. For reporting, an optional `std::string* error` defaulting to nullptr keeps existing callers compiling and lets the tool name the file that failed. Tests should check that:
- a failed write leaves the old target unchanged;
- an appended output keeps the executable bit;
- an oversized prefix is refused with an error message.